Small text helpers such as ASCII lowercasing, trimming, blank checks and integer parsing are written out separately in several places, each slightly differently. I want them to come from one shared place so behaviour is consistent. The test HTTP server's private lowercasing should be part of that.

The test HTTP server keeps its own `Lower` helper in its anonymous namespace. It runs `std::tolower` over each byte, and `Serve` uses it to match the "content-length:" and "connection:" prefixes, and "close", case-insensitively. `std::tolower` depends on the locale, but header names here are plain ASCII, so an ASCII-only lowering is the intended meaning anyway. Other modules are moving their hand-rolled lowering, trimming, blank tests and integer parsing onto a shared text-rules header. This helper should use the same `AsciiLower`, not stay as one more private copy.

So I include the shared header, call `TextRules::AsciiLower(line)` in `Serve`, and delete `Lower`. The body length is still read from the original `line` at offset 15, so only the prefix matching changes. Once `Lower` is gone, the `<algorithm>` and `<cctype>` includes probably need a look to see whether anything else uses them. A test should send "Content-Length" and "CONNECTION: Close" in mixed case and check that the body is read fully and the connection closes.